Conditionals whose condition is a call of a one-argument routine, such as a type test on a word or a number chain, still go through the full call path. This is slow for a very common shape of condition. Such calls, when the routine is known to be pure, should be evaluated in place by the fast conditional path, the same way all/any with a literal block already is. The results must stay unchanged.

Right now the builder marks a conditional's `leaf` only when its condition is a number chain (`chain_value`) or a call that carries a literal block, meaning all/any. A call of a routine never qualifies. The lowering's quiet path therefore never sees it and falls back to a full call. When the builder makes a call node, it already knows the function, its fixed count and its refinements. It also computes `all_any` there. That is the natural place to decide that the call is of a routine (`type::routine`) with exactly one fixed argument, no refinements, and `function::routine_is_pure` true for its routine number. I store that as `n.pure` on the node. Then the conditional's `leaf` test takes a call that has a block or is pure.

The lowering side checks the rest on its own: it must be guarded, not through a path, not a method, and the argument must itself be quiet. It then emits a routine op that type-masks the register and bails to the slow path on a miss. A test should show that a pure one-argument routine in a condition gives the same branch as before. It should also show that an argument type the routine rejects still reaches the normal error path, and that routines with refinements or more arguments are not marked.